The software-options dialog test fixture creates and tears down its own QApplication. Each GUI test suite doing this repeats boilerplate and risks clashing with other suites or a shared test entry point. The fixture should rely on one application instance that all GUI tests share.

Right now `USoftOptions` has a static `SetUpTestSuite` that builds a `QApplication` from a hand-made argc/argv with the name "USoftOptions_test". It keeps the instance in a static `std::unique_ptr`, and `TearDownTestSuite` resets it. Qt allows only one application object per process. So if another suite in the same binary makes its own, or a shared main creates one, creation and destruction start to conflict. Destroying and rebuilding the application between suites is also fragile for widgets and translators. I want a single application instance, probably created once in the test runner's main or a global environment, that lives for the whole run.

I'll delete the suite-level setup and teardown, the static member, and its out-of-class definition. `SetUp`, `Build_Default_Texts`, `TTest_Program` and the language-file tests stay as they are. I still need to confirm that the shared entry point really does create a QApplication before any test runs, and that the build links this test against it. Otherwise constructing widgets would fail. Running the suite alongside other GUI suites in one binary should then pass without double-construction errors.